Once a valid configuration loads, the agent's search, inspect, context, prepare and share commands still do nothing: every accepted configuration ends in "unknown command; use help". These commands need to work, so that read commands reach the trusted tovo client, drafts are queued and prepared documents can be shared. The startup tests need to expect this real behaviour.

Today the command table maps every word after the configuration load to a null handler. So a configuration that passes validation only reaches the "unknown command; use help" message. I am giving search, inspect and context a shared handler. It requires a value argument, rejects values that are empty, longer than the byte limit, or starting with '-'. It screens only search queries, then runs the client command of the same name. prepare parses a candidate from standard input and hands it to the queue. share requires a digest. Sharing one handler across the three read words keeps the bounds and the option-lookalike rule identical for each. mcp, mode and hook keep their null handlers for now.

The ConfigurationMessages test relies on accepted forms falling through to the unknown-command text, so those cases have to change. Each accepted configuration should now point tovo_bin at a path that does not exist. The test should then expect the "could not start trusted tovo CLI" failure. That proves the configuration was accepted and the command reached the client stage. I also need to pass explicit terms, hosts and a binary path to the two manual-mode cases, because the defaults probably do not set one.